The player treats a file as good too easily. A clip cut short, or noise inside a valid container, can report a length and reach its end without showing a single picture. When that happens the video counts as watched and rated, and an outside file gets adopted into the library. A video whose file was deleted since the playlist was built can still be picked and started. With an audio output that cannot report its mute state or volume, the user's mute is lost, and quitting while muted saves a volume of 0. Errors should show instead, and the user's volume should be kept.

The player page tests drive a fake engine by injecting events such as Playing, LengthChanged, TimeChanged and EndReached. Today a LengthChanged followed by EndReached is enough to count a video as fully watched, to advance a commented course, and to show the rating overlay. The page logic also trusts the length as proof that a file is a real video. I am about to make a picture the real proof, so these tests have to say explicitly when the engine has produced one. The fake will only bring a picture when `m_fake.showPicture()` is called. Every scenario meant to count as real playback gets that call before its injected events: the watched-percentage runs, both end-of-video cases, and the rated ending.

The page side adds a timer. If the engine is still playable after a bound, with no picture seen and no positive length, the page raises the playback error and the engine is stopped. The default bound is 5000 ms. In tests the fake never produces pictures by itself, so a short bound would fire spuriously in the middle of unrelated cases. I therefore set the bound to 600000 in `initTestCase`, both here and in the main-events tests. The one test that exercises the timer lowers it to 100 locally and restores it afterwards.

An alternative is to rely on the timer alone, or on length alone. Neither covers the case that started this: a length is read and time advances, but no frame is ever decoded. So I add that case to `endOfVideo`. Playing, LengthChanged 3000, TimeChanged 2000 and EndReached arrive with no picture. The error dialog count must reach 2, `seen(5, 51)` must stay 0, and the comment overlay must stay hidden. I then reselect video 51, call `showPicture`, and inject Playing, LengthChanged 3000 and EndReached, which gives the normal rated ending. This pins down that the picture, not the end event, is what gates the watched state and the overlay.

For deleted files, the playlist is built from the videos on disk. I build a page with 51 and 53 present, then select 52, whose file is missing. Its own error must appear, bringing `m_errors` to 5. The current id and the title "Vidéo 52" must still reflect the choice, and the page must not be playable. I drain the fake's calls before `loadIfReady` and check afterwards that neither "play" nor any "open" reached the engine. This way the error cannot come from a failed open.

The volume case simulates a dummy output by setting `muteAnswer` and `volumeAnswer` to -1. Muting sets the slider to 0, and playing again while muted must not wipe the state. Unmuting must re-enable the slider at 64, show the mute_out icon, and send both "mute 0" and "volume 64". Probably the page currently re-reads those values from the engine and gets -1. Muting again and calling `saveVolume` must store 64 in the configurations row, not the muted 0.

Elsewhere, the main-events test has to expect that an outside file becomes the video's stored path only after a picture. A large file that yields nothing must get stopped. Bookmark tests need a TimeChanged as well as a length. The downloads test helper has to create the files it records, because a recorded path now only counts when the file exists.